The host test file has a test that sets and unsets a real process environment variable, through setenv and unsetenv, to check QORGetEnv. That is global state shared across the test binary and only portable to POSIX. The file should cover just the one-based lists and path splitting, with its header comment saying so.

Today the HostEnvironment test unsets QOR_HOSTKIT_TEST_VARIABLE and expects QORGetEnv to give null. It also expects null for a null name. It then sets the variable to an empty string, expects a non-null empty result, and unsets it again. To do this it pulls in stdlib.h for setenv and unsetenv. Changing the real environment inside a shared test binary can leak into other tests, and setenv and unsetenv are POSIX calls. The checks it makes are thin for that cost. The other test files are being trimmed of overlapping or marginal checks in the same spirit. I could keep the test and add platform branches around it, but that is more code than the coverage is worth, so I drop it.

With the test gone, the stdlib.h include has no reason to stay. The header comment has to stop promising environment look-up. The QORGetEnv.h include is still there. I need to check whether anything left in the file uses it, or whether it is now just harmless. The remaining HostList and HostPaths tests stay as they are and should still pass, and nothing new needs pinning.